A workbook archive can only be opened today from a byte buffer holding the whole file, with the file's name and a set of bounds passed alongside. Large workbooks therefore have to be loaded into memory entirely before any member can be read. The archive should instead read straight from the file it was opened on, taking the name shown in messages from that file, and its inflation bounds should come from the engine's shared limits rather than being given per archive. Reading, member lookup and error messages must behave as they do now.

Today `Archive` takes a vector of bytes, a display name such as "книга.zip", and optionally a `Limits` value. Minizip reads it through a small in-memory cursor, so the whole archive must already sit in memory. The tests build archives with `make_zip` and hand the bytes straight in. `StopsMembersThatInflatePastTheirBound` depends on that third argument: it builds a four-mebibyte run of zeros and passes tight limits, one with ratio 10 and one with an absolute cap of 1 << 20, to show that reading stops with a message naming "бомба.xlsx" and "zeros.xml".

I am moving the archive onto a file abstraction, `io::File`, that carries both its contents and its name. In the implementation, minizip's read and seek callbacks then ask that file for its size and for the bytes at a position instead of copying from a span. A read that throws keeps the exception and returns zero, so minizip reports damage while the real cause survives for the message. The tests can build the same file from the bytes `make_zip` produces together with the display name, so they keep using in-memory data. I wrap every construction as `Archive archive(io::File(bytes, name))`. That puts the name on the file itself, and a message can no longer name one file while the archive reads another.

The bounds move out of the constructor. Passing `Limits` to each archive means every caller has to thread the same numbers through, and the shared-strings parser already drops its explicit size argument in favour of the engine's limits header. I would rather all inflation bounds come from one place than keep a per-archive override that only the test uses. That leaves the bomb test with no way to set tight bounds here, so I narrow it to the positive case: four mebibytes of zeros, about four kibibytes deflated, must read back in full under the defaults. The hostile cases belong with the limits' own tests, and a comment says so. That way this file still records that a thousandfold ratio, which deflate reaches at its best, is not treated as an attack.

`inflated_size` goes from the sixty-four-bit test because the archive no longer offers it. Probably its only caller was size checking that now lives with the limits. The test still checks member names and full contents for stored and deflated members with sixty-four-bit sizes, which is the part that matters.

Edge cases keep their tests unchanged apart from construction: empty input, a bare local-header signature, a hundred bytes of 0x55, and a truncated archive must all fail naming «плохой.zip». 10001 members must fail naming the file and the number 10000, while exactly 10000 still open. Damaged directories and damaged deflated data must name "битый.xlsx" or "битый.zip". Lookup must still ignore case, a leading slash and backslashes. `read_small` must still refuse a 300-byte member when asked for at most 299. Because a failed read is now remembered and reported as damage, the file's name has to stay in those messages.

I still need to find every other caller of the old constructor and of `inflated_size`: the xlsx and ods readers and the shared-strings code, which now parses without a size and fails the whole table on damage. Each has to change the same way, and wherever the bounds are now enforced needs its tests for the hostile archives.